The classic red, blue and magenta status and caption texts are set as fixed colours. On a dark window theme they can be hard to read against the background. They should keep their hue but be darkened or lightened so they stay readable on whatever the theme draws them on.

Today ProcessWindow::setStatus writes the requested RGB straight into Label7_'s WindowText. SetTextColour does the same for WindowText and Text in every colour group. Pure red (255,0,0) or blue on a dark Window or Base has poor contrast, and nothing adjusts for it. I plan to pass each colour through a helper that keeps its hue and moves its lightness until it reads well against a given background. For the status label, that background is the palette's Window colour. For captions, WindowText is paired with Window and Text with Base, since edit-like controls draw on Base. I set the Active and Inactive groups one at a time because their backgrounds can differ. I leave Disabled alone so the theme's greyed look stays.

The progress test currently asserts that the status colour equals Qt::red exactly, and that will break on a dark theme. It should instead pin down what must hold on any theme. Red stays above zero, green and blue stay at zero, and the text stays bold. If the check fails, it should print the actual colour name.